Two spots in the settings-saving code break the project's formatting rules. The one-line `blank` helper and the long `launcherExe` check in `saveSettings` should match the formatter's output. Behavior must not change, so the file stays clean under formatting checks.

The `blank` helper is written as a single-line function body, and the `launcherExe` condition in `saveSettings` sits on one line that is noticeably longer than its neighbours. The sibling `prismExe` check and the wrapped error message below it both look formatter-shaped. So these two spots are probably what a formatter run or format check would flag. I'll put `blank`'s return statement on its own line inside braces. I'll break the `launcherExe` condition after the `&&`, aligning the second operand under the first, as the formatter does.

Nothing semantic moves. The `trimSpace` call, the negations, the `isOfficialMinecraftLauncher` call and the failure message all stay as they are. No test needs to change. The useful check is that the formatter reports no further diffs for this file and that existing settings validation still behaves the same.